When the plotter stops answering in the middle of a print job, nothing tells the user until the band sender eventually gives up. The owning thread and the view should hear promptly that the machine went silent, and when it answers again.

The host interface is how the monitor thread reaches the owning thread. Today its calls, such as ScanManualFolder and ScanAutoFolder, stand for numbered messages, and dispatch delivers a number to the matching member. Now the monitor will poll during a job and notice missed answers. It needs a way to report that the machine went silent, with the local time it last answered, and a zero time when it answers again. I add a virtual call that takes a std::time_t, so the header needs ctime. It has a default body that does nothing, so a host without interest can ignore it. It is not a numbered message: the message carries only ints, and this news needs a time value. It must also be posted rather than waited on. A silent machine must never stall the monitor behind the owning thread.

Other pieces have to change with it. The hand-off host posts the call through m_handOff. The core passes it on to the view, and the view interface gets a matching default. A test host should record the events in order, together with the engine's JobRunning, SilentSince and online state as each one arrives. A test should pin down two things: that going silent yields a nonzero time, and that answering again yields zero.